Screen shots are slow to make. For every shot the whole frame is drawn as 32-bit colours, then the encoder scans those pixels to find the palette and map each one back to an index. A text screen only ever shows a handful of attribute colours, so this is wasted work, and it also depends on the palette: two attribute colours that the palette maps to the same RGB are merged only by chance. Shots should be produced faster, with pixels identical to the rendered screen and a PNG stored at the fewest bits per pixel that the colours on screen need.

Today WriteShot computes RenderedSize, allocates a vector of uint32 pixels, calls RenderScreen and hands the result to EncodePng. Prepare then runs PaletteIndices over every pixel to recover a palette and per-pixel indices, and packs those rows itself. Only when that recovery fails does it fall back to 24-bit RGB. The renderer already knows each pixel's attribute colour, so building RGB and then reversing it costs a full pass, plus a large allocation on every shot.

My plan is to render straight into one byte per pixel. I'll use a RenderScreenIndexed that takes an indexOf table mapping attribute colour n to a PNG palette slot. A ColoursShown bitmask tells me which attribute colours the frame actually uses, so the palette gets exactly those entries and the depth comes out at 1, 2, 4 or 8 bits. The packing loop in Prepare moves out into PackIndices so both the existing path and a new EncodeIndexedPng share it. EncodeIndexedPng takes the indices plus a platform::Rgb palette and rejects an empty palette or one with more than 256 entries. It keeps a thread_local Rows so the large buffer is not mapped afresh on every call. Because PackIndices writes every byte, resize is enough and the assign-to-zero can go. A new screen_png wrapper exposes EncodeScreenPng(video, microseconds, dots), and WriteShot shrinks to that one call. I'll also add a benchmark next to EncodeShots.

There is an edge case where two attribute numbers share one colour, for example when the palette sets entry 4 equal to entry 1. The depth is then counted from the attribute colours on screen, not from distinct RGB values, so a screen of colours 1 and 4 with one shared RGB still encodes at depth 1. That is fine as long as the decoded pixels match. Blink and the cursor must also be handled the same way by ColoursShown and RenderScreenIndexed, otherwise an index could fall outside the palette.

The test should compare the shot against RenderScreen pixel for pixel and check the bit depth with colour type 3. I'll cover three cases. The first is plain two-colour text at 9 dots, expecting depth 1. The second is two numbers the palette makes one colour, at 8 dots, expecting depth 1. The third is a blinking attribute with the cursor and a second pair of colours written to one cell, expecting depth 2.